Loading a saved configuration file is too strict in two places. The output power list refuses any text that is not exactly one of its entries, so a hand-edited "-6" or "-6dB" is rejected even though it plainly means the "-6 dB" entry. Likewise, a number box refuses a value followed by a no-break space, form feed or vertical tab, although the box reads such text after a number just as it reads " MHz". Files that mean something clear should load as that meaning. Texts that would be misread, such as "-7" or "Bogus", must still be refused by line and item, leaving the panel unchanged.

Today the output power list is built as an entries-only item whose other-text rule is Refused. When `otherListText` meets a text that is none of the list's entries, it returns nothing, and the file fails with "Invalid property value in line N (item): "…" is none of the list's entries". The reason was sound. The list's handler reads the level of whatever number the text starts with, so "Bogus" becomes Pmax and "-7 dB" becomes -6 dB. Letting such texts through would load a value the file never meant. But refusing everything also throws away texts whose number is exactly an entry's level, which mean that entry without doubt.

So I am replacing Refused with a Level rule. It is made by `levelList(name, entries)` and carries the entries the list may hold. A text that starts with a number stands for the first of those entries whose leading number equals the text's, provided `listTakes` accepts that entry for the current values. A text without a leading number, or one whose number is no entry's level, still yields nothing and refuses the file. I rule out two simpler options. Accepting every text would bring back the silent misreadings. Snapping to the nearest level would quietly turn "-7" into "-6 dB", which is exactly what the refusal exists to stop. Matching on the leading number also accepts "-6", "-6dB", " -6.0 dB" and even "-6 dBm", because the handler reads all of them as -6. Whatever builds the power list has to switch from `entriesOnly` to `levelList` with its entry texts.

The number boxes have a related gap. At present any spacing character other than the space and the tab makes a text no number, wherever it stands. That is right before the number, where the box would read 0. After the number, though, the box treats it as trailing text, like a unit. `writtenNumberText` therefore has to accept a number followed by such a character as text after the number. It must still reject it in front, and still reject it where only a bare number may stand. The supply voltage is such a case: it is one number alone, so only the tab is a blank around it. A box whose maximum length leaves no room after its number also holds nothing after it. In the test I identify the supply voltage through `positiveNumber` and the box length through `maxLength`.

In this test file, the Level branch of the list test first checks that there is exactly one message and that the panel is unchanged. It then loads "-6 dB" to get the reference state. Each of "-6", "-6dB", " -6.0 dB" and "-6 dBm" must load to that same state. "-7" and "Bogus" must each give exactly one message naming the line, the item and the text, and leave the list showing what it showed before. The comment above that test changes to describe the new rule.

A new test runs every numeric item of every form. For the tab, no-break space, form feed and vertical tab, it places the character both before and after the saved number. Where the text should load, the result must be identical to loading the same number with a plain space in that place, with no messages. Where it should not, the test expects one message containing the item's place and an unchanged panel, including the main window's supply voltage.

That last check is why the test connects the board. A load sends the supply voltage, and a refusal must not have changed it. I also assert that every saved number starts with a number, so the cases really exercise a number followed by spacing.